The version check lives inside the tarsio namespace and headers, and it takes its program name and version from tarsio's app info. That ties it to one program. It should become a standalone library that other programs can reuse, where the caller supplies the program's name and version. The strict SemVer grammar tests need to follow it there.

Today the version-check code sits under tarsio/ and in namespace tarsio. NewestVersion is built from tarsio::APP_VERSION(), and start_version_check reports failures as TarsioError. Because of this, the code cannot be used without tarsio. I am moving it into a version-check include directory and a version_check namespace. I am not adding a separate abstraction over app_info, since the caller already knows its own name and version. A RunningProgram value of name plus SemVer makes that explicit and carries into the User-Agent, the notice and the request path. VersionCheckError takes the place of TarsioError so the library keeps no dependency on tarsio.

This test file only checks SemVer parsing. It needs the new header path and the version_check qualifier, and nothing more. Its valid and invalid tables stay exactly as they are, with the same strict grammar and round-trip text. Other callers and build targets probably need the same renaming, and that still needs a look.